An operation queue can be cancelled, suspended or destroyed while its operations are ending and being deleted on their own threads. If one of those calls reaches an operation that is already being deleted, the result is a race. That race would corrupt uploads that get cancelled or suspended mid-flight. Cancel, suspend and destroy must never touch such an operation, and the thread sanitizer should confirm it.

CTaskOperationQueue lets an operation report its end through onCompleted from its own thread, and the operation is then deleted there. Meanwhile suspend, cancelAllOperations and the queue's destructor walk the operations from another thread. An operation that ends quickly can therefore be destroyed at the very moment one of those calls reaches for it. Whatever the queue does to guard that window, I want a test that drives it hard enough for the thread sanitizer to catch any call reaching a deleted operation. A test that only checks final counts would not catch it.

The test uses an operation whose run just calls onCompleted at once, so its deletion overlaps the caller's work as much as possible. It counts live instances through an atomic that goes up in the constructor and down in the destructor. Over repeated rounds it builds a queue, adds a few operations, toggles suspend on and off, cancels everything, and lets the queue go out of scope. At the end nothing may still be alive, which shows no operation leaked or was deleted twice. This belongs next to the other lifetime tests for the queue.